Two unit tests restate the code they check instead of checking behaviour. One rebuilds the 7-bit packing bit by bit with the same shift-and-mask formulas as the implementation. The other re-derives the bank short names from the display names by string slicing. They add maintenance cost and catch no real mistakes, so they should go. The known-value tests should carry the coverage.

The seven_bit test one_group_follows_the_per_byte_formulas builds its expected output from the input d with the same shifts and masks that pack_7bit probably uses. If those formulas were wrong in the code, they would likely be wrong in the test too, so it proves little. Round-trip tests and fixed known-value tests, such as three_bytes_pack_to_the_known_four with 0x61, 0x44, 0x0D, 0x03, are the stronger check. The sizes table covers lengths. I'd rather drop this test than rewrite it as hard-coded bytes, since the known-value cases already cover three bytes' worth of behaviour.

The bank-naming test every_bank_has_distinct_names_matching_each_other is in the same spirit. It loops over program_dump and mix_dump using bank_count and a6_message. It checks that short_name's first letter is the lowercased first letter of display, that the rest of short_name matches the text after the space, and that display names are distinct. The per-bank tables in tests like mix_banks already pin exact strings. Once this test goes, the data/text.h include is probably only there for narrow, so I'll check that nothing else in that file still uses it before removing the include.